From the main window there is no way to have a source list backed up by itself. The user has to remember to start every backup by hand, and nothing in the window says when a list was last backed up. I want the list's context menu to offer "Automatische back-up...". It should let the user pick off, daily, weekly or every N hours, plus an optional backup when the target drive is plugged in, and it should save that choice with the list. Over the folder list, a line should show the last successful backup and the schedule, and stand out in red when that backup is overdue.

Today the list popup menu connects entries such as Nieuwebronlijstmaken1, Bronlijstwissen1, MapBij1 and Wisdemap1, but none of them schedules anything. The source side of the window goes from the list options straight into the folder list. The work lives outside this test file: a TSchema dialog with Off/Daily/Weekly/Every radios, an hours spin box, time and day fields, an OnPlug check box and a MinHours spin box; a Schema1 entry in the PopupMenu1 wiring; and a RefreshLastBackup step in Refresh that reads LastBackupLine and LastBackupLate from the model. What I still need is a window-level test that drives all of it the way a user would.

Saving a schedule does more than write the .drv file. It also writes user units and then either talks to a user service manager or tells the user which crontab line to add. A test must not touch the real home or a real session bus. So the test points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS into a temporary folder, with the bus address naming a socket that does not exist. No manager answers, the crontab path is taken, and I can assert on it. A small RAII class saves each old value, or notes that it was unset, and restores it in its destructor so later tests see the environment unchanged.

The dialog runs modally, so I answer it through the modal handler. The first trigger uses Annuleer, and the .drv must come back byte for byte and the line must stay hidden. The second uses Ok. Along the way the handler records whether the fields follow the chosen kind: with Off the time is disabled, and MinHours is disabled until OnPlug is ticked; with Daily the time is enabled and the day is not. After Ok the .drv must carry a [Schedule] section with Kind=daily, Time=07:45, OnPlug=1 and the drive letter E. A .timer named by ListUnitName must exist under config/systemd/user. The messages shown must mention crontab and the line "45 7 * * *".

For the line itself, a list that was never backed up counts as late. The text should start with "Laatste geslaagde back-up: nog nooit" and mention "dagelijks om 07:45". SetLate only sets Window and WindowText and switches autoFillBackground, so the other roles still come from the window. Checking a stylesheet string would say little. Instead the test renders the label to an image and samples a pixel at the left edge, halfway down, where no text lies, and requires a clearly red-leading colour there and in the text colour. Setting LastBackupLate false and refreshing must then give the window's own colours back. That covers the branch in SetLate that resets the palette and turns the fill off again.

The layout is the other risk. I could give the line a fixed height or lay it over the list. But the text wraps, so RefreshLastBackup takes heightForWidth. It moves ListBox1, CheckListBox1 and Memo1 down by that height plus a small gap, and keeps the list bottom fixed so the totals below are not covered. The test pins this down: with the line shown the list starts at or below the line's bottom and lower than before, and its bottom stays at the original top plus 236 minus one. Once the line is hidden again, the list returns exactly to its old top.

To make the pixel and colour checks readable, I add two small helpers, Reddish and Ground. I also add the includes the test now needs: QImage, cstdlib, optional, utility and the schedule units header.